Hex rendering of received data is too slow under heavy traffic. When a device floods the port, converting every incoming byte to its spaced hex text costs noticeably. The hex conversion should be faster, with output identical to today's: two uppercase digits and a trailing space per byte.

BytesToHexStr currently reserves capacity for three characters per byte, then appends each hex digit and the space with three separate operator+= calls. Each append goes through QString's growth and detach checks, and this function runs for every byte on the receive path. During a flood that per-character overhead adds up. The fix is to build the string at its final length of bytes.size() * 3 with Qt::Uninitialized, take data() once, and write the characters through a pointer. The digit lookup through kDigits, the nibble split and the trailing space after every byte (including the last) all stay as they are, so the output does not change.

Every slot gets written, because exactly three characters go out per byte. An empty input gives a zero-length string. A test should check an empty view, a single byte such as 0x00 or 0xFF, and a mixed sequence, expecting exactly "00 ", "FF " and so on, with the trailing space kept.